The source does not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned in different ways from file to file, includes are out of order, and short bodies are squeezed onto one line in some places but not in others. Running the formatter over the tree therefore rewrites many files, which buries real changes in review under layout noise. The whole tree, including this benchmark, should be laid out the way the formatter wants, so that a formatting pass changes nothing and future reviews show only real changes.

In this benchmark, `floorRead` and `floorMaterialise` each open the database with a single `check(sqlite3_open_v2(...), db)` line that runs past the limit. In `main`, the `Bench::fastestByTurns` call for the reads is opened on the line with the assignment, with its arguments indented on the following line. The formatter breaks these differently. It puts the `sqlite3_open_v2` argument on its own indented line and `db` on the line after it. It moves the whole `fastestByTurns` call below `const std::vector<double> reads =` so that the three timed turns line up under the braced list. None of this changes which lambdas run, their order, or the cleanup lambdas that reset `loaded` and `kept` outside the timing.

I am applying the formatter's output as it is, not hand-tuning each spot. Hand fixes would drift again at the next pass, and the point is a tree where a formatting run is a no-op. The same pass reaches the other files. It sorts includes such as `<string_view>` and `<unistd.h>` among the others, splits the one-line `case` arms in `AppendEncoded`, expands the one-line `NotesWindow` menu accessors, and re-wraps long signatures like `replaceDatabase` and `copyBytes`. The one place where its output hurts readability is the table-driven test data in the `_data` functions. There I fence the data functions with formatter off/on comments so the hand layout of the rows is kept.

Since this is layout only, the check is that everything still builds, the existing tests pass unchanged, and the benchmark still exits nonzero when `loaded.notes.size() != count`. A second formatter run over the tree should produce no further edits. It is worth a look that nothing else in the project is still excluded from, or fighting with, that pass.